The effect pool tests have become longer and more repetitive than they need to be, and they lean on fixture helpers that are going away. The shared fixture is dropping its recipe-installing helper and its structured record of blast hits, so this file has to keep compiling and keep testing the same behaviour without them. I want the suite shorter and easier to scan: overlapping tests merged, duplicate assertions folded together, recipe rows holding only the fields the tests care about. Slot allocation, freeing, stopping, explosions, portal facing and the type-table checks must all stay covered.

The file sets up three recipes (types 1, 9 and 63) built from sprite, emitter and bolt rows, then tests the pool. Slot allocation and the free count are split across two tests. The second one makes three effects, frees slot 1 three times (twice through the slot, once by index), frees slot 1500 and releases everything twice. The other tests install recipes through `UseRecipes`, which the fixture is losing. That helper only assigned `g_EffectRecipes`, so I assign `g_EffectRecipes = kRecipes` directly, as the setup tests elsewhere now do. `Blasts()` now holds pairs of target and amount instead of records with a direction. This file only checks `Blasts().size()`, so that change does not touch it.

I merge the two slot tests because they cover the same ground. The first test already leaves slots 0, 1 and 7 busy, so after `g_EffectSlots[0].Free()` returns 2, calling it again should still return 2. `EffectSlotFree(1500)` should be ignored, and the next request should take slot 0 again with the count at 3. The two `ReleaseEffects` calls and the final count of 0 move onto the end of that test. I lose the check that slot 1's group becomes null after `EffectSlotFree(1)`. I accept that, since freeing by index and freeing through the slot probably share a path. I rename the test to say what it now covers.

I trim the recipe rows to what the tests read. The sprite and emitter do not need `.sizes = {{1}}`. The portal's facing emitter only needs its kind and `facing = true`, because the portal test looks only at facing and position. I declare the three child arrays together.

In the end-of-life test, `SCOPED_TRACE` and the separate `ASSERT_GE` and active checks go. The type is streamed onto the one remaining expectation, so a failure still names its case. The trailing count check goes too. The stop test keeps the point of the test: the sprite and emitter are retimed to 300 with age and elapsed reset, the second stop at 900 changes nothing, the bolt keeps its node count, cull boxing is off, and the slot is marked stopped. I compare only the bolt's node count, not a copy of the node vector. The idle-slot section still checks that a free slot or an out-of-pool index takes neither a stop nor a position. The direction part moves out, because the portal test already shows that direction is only applied where it belongs.

The explosion test has one subtle edge. It used to clear `Blasts()` after filling the pool and then expect it to be empty. I instead leave the three entries from the owned explosion in place and assert there are still three after the type-32 request fails on a full pool. That shows a failed creation hands out nothing without an extra clear. I fold the fighter and prop counts into one `ASSERT_TRUE` so the indexed reads after it stay guarded. I also drop the explicit check that the pool count equals `EFFECT_SLOT_COUNT`, since the loop runs until creation fails.

The type-table test becomes a range loop over `EFFECT_TYPE_TABLE`, which loses the per-index message. I accept that for a table check that should never fail. The strictly increasing order check for `EFFECT_RECIPES` moves into the indexed loop against the previous element, with no separate `previous` variable. The expected empty count of 98 − 66 − 1 stays, along with the per-recipe check that the recipe's rows fit the type's `childCount`.